Column widths in our list controls are taken as raw pixels, so lists ported from the old windows come out too narrow or too wide for their font. Widths should be read in the windows' unit and fitted to the list's font. Untitled helper columns should stay out of sight unless they hold data.

Right now ctList::add_column and set_column_width pass the width straight to setColumnWidth, so a width written in the windows' unit is treated as pixels. The column ends up the wrong size for the font, and the list's sizeHint knows nothing about the columns. I want the list view to own a ColumnFit that turns those widths into pixels for the font, and to answer sizeHint from it. column_width should then report the width that was set rather than the pixel width. ctGrid, ctVList and ctCombo need the same handling so all list controls agree. PartnerSearchDialog can then stop measuring the list after layout and pass share percentages instead.

Untitled columns are often carriers for hidden keys. Showing them empty wastes room, but hiding them for good would lose data some callers put in them. So I hide a column when its heading is empty and reveal it the first time a cell gets text, through fill_item, set_cell_text or set_check_cell. A check cell counts as content, so set_check_cell always reveals. After revealing a column the fit has to be redone. Reveal must never hide a column again, and a width of 0 must still keep the column out of sight. The report code also looks at hidden columns and column widths, so it needs checking. Tests should cover: an untitled column that stays hidden while empty and appears after set_cell_text; column_width returning exactly the value that was set; and right alignment passed through to the fit.